On Linux the main dialog always opens with COM1 selected, as it does on Windows. Here COM1 is almost never the port the user wants. Their mount is usually behind one of their own COM links, or is a USB-serial, modem-class or Bluetooth device. Every session therefore starts with scrolling the port list.

The Linux dialog should open on the port the user most likely means:
- first, the first present link of the user's own;
- otherwise, the first present USB, ACM or Bluetooth device;
- COM1 only when none of these exists.

A link that points at nothing must be passed over. Windows behaviour stays as it is.

Today `QtMainDialog`'s constructor binds the main dialog window and hands it to `dialog_->onInitDialog`. Nothing after that changes the port selection, so the port list stays on entry 0, which is COM1. The existing test pins exactly that by checking `currentIndex()` is 0. The keyboard test presses Down `kMountPortIndex` times from the top to reach COM7, where the fixture's mount sits. The fixture also links COM5, which is the first link a user of this setup would have.

The pick belongs on the Linux side, not in `onInitDialog`. That code is shared, and Windows should keep starting on COM1. So I add `likelyPortEntry(unsigned portCount)` next to `describePortEntry`. The constructor calls it right after `onInitDialog` and passes the result to `mainDialogWindow().selectPortEntry`.

The function walks ports 1 to `portCount` through `platform::portDeviceFound`, which already tells me whether a port resolves to something present. Only a user's link reports a target. The first port with a non-empty target wins outright, even if a fixed-table device sits on a lower number, because a link is an explicit statement of intent. Failing that, I remember the first present port between COM33 and COM128. That range is the fixed ttyUSB, ttyACM and rfcomm families. If nothing turns up, the answer is entry 0.

The fallback uses a range check rather than "any present device". That keeps a low port from being chosen merely because it exists, which would just bring back the COM1 problem. Results are 0-based, so I subtract one from the port number.

Edge cases:
- A dangling link, such as one pointing at a missing /dev node, should not count. Because I rely on `portDeviceFound` reporting presence, such a link is skipped and the scan moves on.
- A lone link far up the list, such as COM150, must still be found. So the scan runs over the full `portCount`, not just the fixed table.
- When no links exist, the result depends on which USB, ACM or rfcomm nodes the machine actually has. Any test of that path has to compute its expectation from the filesystem rather than hard-code it.

For tests:
- The opening test is renamed to say it starts on the likely port, and it expects `kFirstLinkIndex` (4, COM5) instead of 0.
- The keyboard test now presses Down from `kFirstLinkIndex` up to `kMountPortIndex`.
- A new test checks the fixture opens on COM5. It then points `XDG_CONFIG_HOME` at a fresh temporary directory, which is probably where `portLinkDirectory()` lives, so the fixture's own links drop out. There it creates com150, linked to the same device as the fixture's COM7, plus com100 pointing at a node that does not exist. It reopens the dialog and expects index 149. It then removes com150, reopens, and expects the lowest present fixed-table device, or 0. That expectation comes from scanning COM128 down to COM33 with `access` and the family/index mapping.
- Afterwards the test restores the environment and removes the temporary directory, so other tests see the fixture untouched.